When a command is checked for approval, it is split and read again by each rule: the catastrophic check, the credential-file check, the read-only check, the allow-list, and the unasked-run script. Each rule does its own reading. The command should be read once, and every rule should work from that one reading. This keeps the rules consistent and avoids repeated work.

Today the header declares approvalVerdict only for a raw std::string. Its implementation hands that string to isCatastrophicCommand, commandReadsCredentialFile, isReadOnlyCommand and isAllowedByAllowList. AgentToolCall::approve then passes the same text again to UnaskedRun::script. Each of these except the catastrophic check, which tests a whitespace-normalised copy, re-segments and re-tokenizes the text through shelltext helpers, UnaskedRun::script only when the text contains "git". If two rules ever split the text differently, the verdict could rest on two different views of the same command.

I'll add an approvalVerdict overload that takes a ParsedCommand, so the header needs to include ParsedCommand.h. I'll keep the string overload as a thin wrapper that builds a ParsedCommand and forwards to the new one. That way existing callers and tests still compile. The rules it calls need matching ParsedCommand overloads too: firstCatastrophicMatch, commandPrograms, mayOfferAlwaysAllow, isAllowedByAllowList, commandReadsCredentialFile and UnaskedRun::script. isReadOnlyCommand probably also needs one and should be checked. approve should parse once and reuse that parsed command for both the verdict and the script. The header comment should say the command is read once. Tests should pin down that both overloads return equal verdicts for the same inputs: catastrophic, credential, readOnly and allow-list cases, plus a directory argument.